The package fuzzer spends most of every run compressing rather than exercising the reader. Each input is wrapped in a valid package (header, CRC, scrambled LZMA) before it is parsed, and the codec's compressor is costly to set up on every call even at its cheapest level. That leaves few executions per second for the file-table and verdict checks the fuzzer exists for. Building the wrapped package should cost time roughly proportional to the body. The decoded body, the reader's verdict and the table comparison must stay exactly as strict as they are now.

Right now PackageAround writes the twelve-byte IPK5 header (magic, the CRC32 of the body and its size, both little-endian) into a TMemoryStream. It then copies the body into a second stream and calls Lzma::LzmaCompress at level 0, passing a callback that runs the TSetupPackageScrambler over the output. Level 0 was picked as the cheapest setting, but the codec's encoder clears a half-megabyte hash on every call whatever the level. Fuzz bodies are usually tiny, so that clearing, not the parser, is most of each run. Lowering the level further does not help. The fixed cost is in the encoder itself.

I want an LZMA1 stream that can be produced in one linear pass. The decoder does not care how good the compression is, only that the stream is valid. So I will code every byte as a literal with lc = lp = pb = 0. With those properties there is one literal table of 0x100 probabilities. Because no match is ever emitted, the decoder's state never leaves the literal states, and because pb = 0, posState is always 0. One is-match probability and that one table are therefore the whole model. What remains is a small range encoder: 11-bit probabilities starting at 1024, a move shift of 5, and normalisation below 2^24. ShiftLow keeps a cached byte and a count of pending 0xFF bytes so a late carry lands correctly, and Flush shifts five times to drain low. As a side benefit, the decoder is now fed properties and a 4 KiB dictionary that our packager never produces, which widens what the fuzzer covers. The cost is that the fuzzer no longer exercises match decoding. I accept that, because the harness aims at the file table. The decoder's own tests should cover matches, and that still needs a look.

The package is now assembled in a std::vector. It holds the magic, the CRC and size, then the five property bytes (0x00 for lc/lp/pb, then the dictionary size 0x00001000 little-endian), then the range-coded bytes. The scrambler then runs once over everything after offset 12. I assume the old callback covered exactly that span, the properties plus the coded data. I will check that the reader unscrambles from right after the header, because if the properties were meant to stay clear, every input would fail early. The vector is copied into a TMemoryStream and rewound, so the caller sees the same interface as before.

On edge cases: with an empty body the encoder emits only the flush bytes. The decoder has to stop on the size taken from the header rather than on an end marker, since I write none. That is probably how the reader already bounds the decode, but I should confirm it. Runs of 0xFF from the range coder are the case ShiftLow must get right. The loop starts from the cached byte plus carry and writes 0xFF plus carry for the held bytes, which wraps to 0x00 when a carry arrives. That matches the standard encoder. FCacheSize starts at 1 so that the first, always-zero byte is emitted.

I need std::fill, std::begin and std::end, so I will include <algorithm> and <iterator>. The header comment changes to say LZMA1. The long "entry count differs" Fail call is wrapped to match the line length used elsewhere. The seed corpus holds bodies, not packages, so it stays usable as it is.

The harness already checks the encoder. It compares the decoded body byte for byte against the input and fails with "decoded body differs from the packed one" otherwise. Any bug in the range coder or the carry handling will therefore show up on the first interesting input rather than pass silently. That includes long bodies whose coded output contains runs of 0xFF.